Reading one element or the size of an array or string variable, and appending to a string with "+=", seem to work on a full copy of the variable. Scripts that index large arrays in loops or build a string piece by piece therefore slow down as the data grows. These operations should work on the variable itself while giving exactly the results they give today. That includes copies taken earlier, self-appends, number and array appends, proc-local strings, index expressions that change the array, and the existing "is an undeclared variable." errors.

As I understand it, the interpreter builds a full value for the variable before it reads an element, takes a size or appends with "+=". It then indexes, measures or concatenates that value and, for "+=", stores the result back. That keeps the behaviour simple, but every element read or append costs as much as the whole array or string. A loop that reads each element or grows a string one piece at a time probably becomes quadratic. I want those paths to read the stored variable directly, and to append to a string variable's own text without a round trip through a temporary.

The risk is in the semantics, not the speed, so the test has to pin down what copying used to guarantee. A copy made before an append must keep its old text ("a|ab"). Appending a string to itself must read its own value before it grows, so two self-appends of "ab" give "abababab". Appending nothing leaves size 0. Number and array appends keep their formatting ("ab12.5", "xp q"), and integer "+=" stays arithmetic. A proc that builds a local string in a loop must start empty on each call, so "grow() + grow()" gives "012012". The subtle cases are index expressions with side effects. Copying used to capture the array before the index ran, so "$a[($a[1] = 9) - 8]" gives 2. A proc that writes to a global array while it is being indexed still reads the old element 5. A post-increment index reads before it increments, so "$a[$i++] + $a[$i]" gives 9. The in-place path has to keep these results, probably by checking whether the index can touch the variable, or by falling back to a copy when it can.

I also cover growing an array through "$a[size($a)]", an out-of-range float element that reads as 0, and the undeclared-variable message for both "size($nothing)" and "$nothing += ...". Those errors must still appear once the fast paths skip the generic variable lookup. Each case gets a fresh host state so that globals do not leak between cases.